When libvips reads an image it can still open but finds problems in, such as a damaged EXIF block, it prints GLib warnings straight to the user's terminal. These diagnostics should go to our trace log instead. The terminal should stay clean, and the information should still be kept for debugging.

EnsureVipsStarted runs once through a std::once_flag. It sets the malloc arena limit, calls VIPS_INIT and sets the operation cache to zero. It does nothing about GLib logging. libvips emits its warnings and messages under the "VIPS" log domain. GLib's default handler writes these to stderr, which is why they reach the terminal. Errors from vips calls already come back through vips_error_buffer, so what leaks is only the non-fatal chatter.

I want to register a handler for the "VIPS" domain covering WARNING, MESSAGE, INFO and DEBUG, and have it pass the text to Trace with a "libvips: " prefix. The text comes from UTF-8 through CString::FromUtf8, and a null message becomes an empty string. I leave ERROR and CRITICAL alone so GLib keeps its usual handling for real faults. Registering inside the once-lambda, right after vips_cache_set_max, means the handler is installed exactly once and before any image is loaded. A test would feed in a JPEG with a corrupt EXIF block and check that the warning shows up in the trace and not on stderr.